The thread team gives no way to know how long its threads sit waiting at barriers. Without that, the program cannot tell whether more threads help or just wait on each other. It should be able to measure this waiting per interval and start the count again. Tests should confirm that the waits are counted and that the count resets once read.

Today the Barrier of the thread team counts arrivals. The last thread to arrive bumps barrier_number_ and notifies the others. Every other thread calls Wait_For_Change, which spins on _mm_pause, then yields, then sleeps. Nothing records how long the waits take. I want to accumulate each waiting thread's time in an atomic nanosecond counter, padded to its own cache line. It can be read and cleared in one exchange, so each reporting interval starts from zero. I only time a thread that still sees the old barrier number, which skips the clock calls when the barrier has already moved on.

The test adds to the existing barrier test and runs three threads. I clear the count first, because the earlier runs in the test have already added to it. Thread 2 sleeps 20 ms before it reaches the barrier, so the other two each wait close to that. I check the sum is at least 2 × 19 ms, which leaves room for timing jitter. A second take must then return zero.